After a large page loads, its tag places are read in one pass over a copy of the whole text. Until that pass finishes, a key typed far into the page, such as the end of a long script, a textarea or text after plaintext, has no nearby place to start from. Typing there should read from a place near the caret, and a tag typed there should stay plain text.

Today readTagAnchorsOfLoad copies the whole loaded text and reads all its places on a thread of its own. takeTagAnchorsRead then takes them, leaving out what edits since the copy may have changed. A key typed before that finishes, or anywhere no place is kept, has to read from far back. Inside a long script no place is kept at all, so the caret at its end reads from its start. I want the reading done one window of text at a time. Each window is copied and read on its own thread, starting from the last place the window before found. Each window's places are taken on their own and checked against edits made since that window's copy. A key far from every kept place then reads the windows up to it at once, through readTagAnchorsUpTo, instead of waiting. Places inside a script, textarea or plaintext text must carry that state, so reading resumed there still treats tags as text.

I'll add a static count of bytes read aside on the threads, across all views, so tests can watch it. The count stops growing for a document that is closed or reloaded. Tests should type "<b" then " i>" at the end of 400 KB of script, escaped script, textarea and plaintext text. They should expect no tip, no status and no closing tag, and a reading start past the middle of the page. Another test types "<" before the end tag of a 100 KB script at a page's top, while its places are read after the load. I'll reword the long-script test's comment to match.